Only the main-window test fixture can put the program's global state back to that of a fresh start before it builds a window. Plain tests that build several windows in turn, such as a language-switch test run case by case, need the same clean start. Otherwise each window inherits state left by the one before it.

Today `MainWindowTest::buildWith` resets the globals inline: `Shell`, `Canvas`, `Memos`, `Effects`, `Banks` and `Projects` are each assigned a default-constructed record before `TForm1::StartUp` runs. That code is protected inside the fixture. A `TEST` that is not a `TEST_F` cannot reach it. The new language-switch test is one of these. It builds a window for each case and compares the results, so it probably needs every build to start from the same state. Copying the six assignments into it would let the two lists drift the next time a state record is added.

I'll move the assignments into an inline free function in `qztest`, named `resetProgramState`, and have `buildWith` call it. The order stays the same: reset the old form first, then the state, then start up. The fixture keeps its behaviour. Any test can then ask for a fresh program, and a new global gets added in one place. The existing fixture tests should pass unchanged. The plain test should get matching windows across its cases.